The header exposes courierCompatibleFamilies(), a list of fonts compatible with Courier New, though only the report-family chooser uses it. Keep that preference order private to the chooser's source, so callers see only chooseReportFamily. Its documentation should still state the full fallback order.

Right now the header defines an inline courierCompatibleFamilies() that returns Liberation Mono, Cousine and Nimbus Mono PS. chooseReportFamily then loops over a list it builds in place, Courier New prepended to that list. The helper is part of the public interface, yet it exists only to serve the chooser, and its doc comment refers to it by name. I'll move the list into the source file's anonymous namespace as preferredFamilies(). Courier New goes first in that list, so the loop just walks it and no longer builds a list on each call. The header comment can name the three faces and their order directly.

Behaviour shouldn't change. The order is still Courier New, then the three faces, then the catalogue's first fixed-pitch family, and empty when there is none. Matching still allows a foundry suffix through sameFamily. Other users of courierCompatibleFamilies, such as tests, still need a check. Existing tests should continue to pin down the preference order and the empty-catalogue case.